A packet's program, taken from a capture file's comment, reaches the packet views today through a side setter that stays armed until it is cleared. Whatever belongs to a datagram (its bytes, time, original length, program, and whether it is captured live) should travel with that datagram into storage and totals. Then nothing stale or misattributed can leak between packets.

Right now ReadFile calls views_.SetProgramOfNext before ReceiveOne and clears it afterwards. Count consumes nextProgram_ only when it actually stores a row. If decoding fails, or the store is full, the name stays set and the reset after the call is the only thing that catches it. On top of that, ReceiveOne decides "live" by testing source_ && !fileBusy_ at storing time. I want a single value that carries bytes, timestampUs, originalLength, program, pid and live, so ReceiveOne and StorePacket each get one overload that takes it. The old span-based overloads become thin wrappers, and the live check moves into the wrapper with its comment.

Count then reads the program straight from the captured datagram. When there is no program text it falls back to a SocketOwner built from pid, and it takes a pointer so the other Keep paths pass nothing. SetProgramOfNext and nextProgram_ go away. A test should check that a commented file packet gets its program, that an undecodable packet's program does not reach the next row, and that NoteProgram still runs only for live captures.